The register code still carries `MascaraNumero`, an edit-mask helper for CNPJ, CPF and DUNS numbers. Only its own test uses it, and it has to be kept up to date for nothing. Remove it so the module exposes only what the forms really use, and keep the person-type label behaviour intact.

`MascaraNumero` switches on `TTipoPessoa` and returns a mask string for each type: "##.###.###/####-##;0;" for Juridica, "##-###-####;0;" for Exterior, and the CPF mask as the default. Its sibling `RotuloNumero` returns the matching labels. The mask strings look like a leftover input-mask convention, and I find no caller for them outside the unit test that checks them. I am deleting the function rather than wiring it into a widget, because nothing asks for that behaviour. The same cleanup is dropping other unused helpers, such as `GetValueBancoDados`, `TryStrToTime` and `ReadSectionValues`.

The declaration in the header goes too, along with its comment. The project should still be grepped for any remaining reference before the build. The test shrinks to `PersonTypeLabels` and keeps only the `RotuloNumero` check, Exterior giving "DUNS NUMBER:", so label behaviour stays pinned down. `TodosTiposCadastro` and everything below it are untouched.